A stage has no render view tied to its lifetime. Nothing makes one when a stage is created, and nothing frees it when the stage is destroyed. Each stage should get its view before its root movie is parsed, and release it during teardown. The release must come while _global still exists, so clips can still do their unload work.

Today stage_create sets the runtime's global, releases the local reference, and fills in the global object, then returns. Nothing there builds the display side. stage_destroy frees the streams and then clears the builtins and _global. The engine core should not depend on the render layer directly. So I am routing this through the player's content_hooks table, adding a pair of entries for creating and destroying the stage view. The wiring layer fills those in, and the fuzzers pick it up now that they call player_wiring_install.

The create call goes at the end of stage_create, after the global setup. Per the hook comment, the root instance is placed into the view's root container, so the view has to exist before parsing. The destroy call goes after the stream loop and before clearing builtins. That way the display tree lets go of its script objects while _global still stands. Both calls need null checks, because a player may have no hooks table, or a table with those entries empty. A test should create and destroy a stage with and without these hooks set, and confirm clip unload code still sees _global.